Word documents should open as PDFs after conversion. Today a PDF tab can only carry the path of the PDF it displays. A converted copy would show the temporary PDF's name and folder, and would be added to the recent files list under that name. The tab and the recent files entry should name the original Word document. No last-page memory should be saved or restored for a converted copy, since its name changes on every conversion.

At present openPdfTab does everything with one path. It builds the PdfCanvas from it, sets the tab's path, title and folder from it, calls restoreLastPage, and adds it to recentFilesControler. If openDocument fails it just returns, so a caller cannot tell the open failed. For the Word conversion flow, which the header prepares with convertWordToPdf, a DocumentConverter and the converting lists, I need the file that gets rendered kept apart from the file the user thinks they opened. I'll keep openPdfTab's activateTabWithPath check and move the rest into openPdfDocument(pdfPath, documentPath), returning bool so the converter path can react when an open fails.

The canvas opens pdfPath. The tab fields and the recent-files entry use documentPath. When the two differ, the file is a converted copy with a fresh name each time. A page remembered under that name would never be read back, so I'll call setRememberPage(false) and skip restoreLastPage. The PdfCanvas stub needs a no-op setRememberPage. A test should check three things. A plain PDF still restores and remembers its page. A converted open reports documentPath's name and folder, and adds documentPath to the recent files. A failed open returns false and adds no tab.